Source formatting across the tree is inconsistent with the project's formatter settings. Short enums sprawl over many lines, include order and trailing-comment spacing differ, and call wrapping varies. The tree should match one consistent style, so that later changes carry no formatting noise.

In this header, border_style, orientation and alignment are each written with one enumerator per line. Each has only two or three short members, so the formatter's configuration wants each on a single line. The other files show the same pass at work. Include lines get reordered so that quoted and angle-bracket headers sort together. The trailing comment after an #endif is changed from two spaces to one. Long calls in main are rewrapped to the column limit. So this is probably a tree-wide reformat, not a hand edit.

The enumerator names and order stay exactly as they are, so values and ABI do not change. Only whitespace moves. I leave the bigger anonymous mouse-button enum alone, since the formatter's output keeps it multi-line. I do not hand-tune the result against the tool. No behaviour test applies. The check is a clean build, plus running the formatter again and confirming it reports no differences.